The whole-run loading tests locate the generated game data and pick warning and error lines out of the program log with their own hand-written logic. Other code probably does these same jobs too, so the two copies can drift apart. The tests should use the project's shared way of finding and copying the bundled data set and of spotting problem lines in a log. Then what the tests check matches what the rest of the code treats as bundled data and as a problem.

Right now `LoadingRunTest::SetUp` finds the data set through a local `DataSetFolder()` helper. That helper reads `/proc/self/exe`, takes its parent folder and appends "data". SetUp then asserts that "effects/effects.as" exists and copies the folder recursively into the temp root. The log helper reads `Palmora.log` and keeps lines that start with "[E]", "[W]" or "[Fatal". Both are private copies of logic that probably lives in shared code. I plan to call `CopyBundledData(m_root)` and assert that it returns true, keeping the message about the game_data target. For the log, I read every line and hand the list to `::ProblemLines`. The explicit `::` avoids any clash with a member of the same name. I will check that these shared functions exist and are declared in a header this test includes.

One edge case needs care. The old check looked for effects.as before copying. I need to confirm that `CopyBundledData` returns false when the data is missing or incomplete, or that check is lost. I also need to confirm that `ProblemLines` uses the same prefixes, including "[Fatal", so the tests flag the same problems. The tests should still fail when the data is absent, and should still report warning and error lines from a run.